The Options dialog has several layout and keyboard problems. Not every page tab is always visible, so users may have to scroll the tab bar to reach a page. The grid line style list does not fit its rows exactly: the box's size doesn't match the height of the five entries. On the Symbol Colours page, extra width spreads the controls apart instead of leaving them together. Pressing Enter can still trigger a push button on the pages. Enter should press no button at all, not even Ok. The dialog should look tidy and behave predictably, including with translated captions.

Today the button row built in createButtons turns off autoDefault for each button it creates. Other push buttons in the form are left alone, such as any that sit on the tab pages. In a dialog those probably keep autoDefault on, so Enter can press whichever one has focus. The intent is that Enter presses nothing. So rather than set the flag in one factory, I'll sweep the form once after everything is built. I'll use findChildren<QPushButton*>() at the end of the constructor and clear autoDefault on every button, then drop the per-button call in createButtons because it becomes redundant. The sweep must come after the pages and the buttons are created, which is where the constructor ends.

The grid style list has two numbers that don't agree. GridStyleDelegate::sizeHint takes the base hint and expands it to at least 120×16. The real row height therefore depends on the font and can be more than 16. Meanwhile the list is fixed at 140 by 5*18+6. That guesses 18 pixels per row and a 6-pixel frame, and the literal 5 is not tied to GridPenStyles. I'll add one row-height constant and have sizeHint return exactly {120, GridStyleRowHeight}. The widget height then becomes GridPenStyles.size() times that height, plus twice frameWidth(). That way the rows and the box are sized from the same numbers, and adding a pen style keeps the box correct. The painter already draws each line centred within option.rect, so a fixed 16-pixel row is enough. One cost is that the row no longer grows with a large font. That's fine here, since the rows hold drawn lines, not text.

For the tabs, I'll turn off setUsesScrollButtons on the QTabWidget so Qt makes room for all seven tabs instead of hiding some behind arrows. I expect this matters more with longer translated captions. The dialog may need to get wider to fit them, which I accept.

On the Symbol Colours page the QGridLayout spreads spare width across its columns, so the labels, colour controls and style swatches drift apart. I'll give column 3 a stretch of 1 so the spare width goes there and the first columns stay packed. I should check that column 3 is past the last used column in addRow, so no real control gets stretched.

Tests are hard to write for pixel layout. What I can pin down is that the option pages still load and still translate once the buttons have been swept. I'll add checks to the language-file test that fetch cbSaveOptions, rgPipeColourOption2 and lbSymbolSize from optionsForm() and compare their German text. A check that no QPushButton in the form has autoDefault set would also be cheap and worth adding.